Every scanner plugin repeats the same ten-parameter recognition entry point. Each one also does its own first-byte rejection, its own kind override, its own zero-size guard and its own long Report call. The compound-document plugin even checks its signature byte twice. This makes plugins noisy to write and easy to get subtly wrong. Plugins should only need to state their kind and the bytes a file may start with, then implement recognition of a real candidate. What gets reported for each cluster must not change.

Today MsCbfPlugin::Recognize rejects a cluster when at least 8 bytes are available and the first byte is not 0xD0. Otherwise it forwards all ten arguments to RecognizeCandidate, which repeats the same check. RecognizeCandidate then walks a function-local static PreSelection for kind::kCompoundDocument and builds a ReadWindow from the reader, cluster, cluster_bound and cluster_size. It parses a CompoundDocument, bails out when the size is zero, and calls Report with the found count and cluster bounds. The zip, GdiPlus, RIFF, MP4 and boot-sector plugins carry the same plumbing in their own variants, so I am moving them all together onto a base Plugin that owns the kind and the first-byte set.

For this plugin, the constructor passes kind::kCompoundDocument and the PreSelection's first_bytes() to Plugin. The PreSelection becomes a member, candidates_, instead of a static. RecognizeCandidate takes the cluster context and a result, builds the ReadWindow from the context, and always ends in Report(context, result, size, extension). The explicit 0xD0 test goes away. That is only equivalent if the first-byte set from PreSelection contains just 0xD0, and if the base gate treats short buffers the way the old `available >= 8` condition did. Both need a look. The zero-size guard also moves into Report, and I still need to confirm it reports nothing when size is 0.

Tests should cover four cases. A cluster whose first byte is not 0xD0 produces no report. A valid compound document is reported with the extension Parse returned and the right size. A cluster that starts with 0xD0 but fails to parse reports nothing. A buffer shorter than 8 bytes behaves as it did before.